The HTML report says nothing about the German CSV copy of the log. The tool can write that copy, with semicolons, decimal commas and empty cells where the board did not answer. But a user reading the page has no way to know the copy exists or where it is. When a copy was written, the page should say so in German, explain what it is for (Excel or LibreOffice Calc), and link to the file by name. The link must work for relative paths, Unix paths and Windows paths with drive letters, including names with spaces or umlauts.

Today `renderPage` takes only the figures and the log names. The table ends with the skipped lines, then the legend follows, so the page never mentions a copy. I'll give `renderPage` the copy's path as a third argument. An empty string means no copy was made, and in that case nothing changes. Callers of `renderPage` have to pass the path, so they need updating. The command-line code that opens the copy probably already has the path.

The real work is the href. Putting the raw path through `htmlText` would keep the page valid, but the address would still break. A space, '#', '?' or a non-ASCII byte in a file name means something in an address, and Windows paths arrive with backslashes. So I'll build the address in a small helper, `fileAddress`. It converts the path to UTF-8 with `utf8Of` and `isUtf8`, turns backslashes into slashes, and percent-encodes every byte except ASCII letters and digits and "-._~/". Because only those characters survive, the result needs no HTML escaping either. I test `isalnum` only below 0x80, so high bytes are always encoded whatever the locale says.

The prefix depends on the form of the path:
- A drive path like "C:/…" gets "file:///", and its colon at position 1 is kept.
- An absolute Unix path gets "file://", so the leading slash makes three.
- Anything else stays relative and gets no prefix.

A colon anywhere else, for example "C:foo" without a slash, is not treated as a drive and is encoded. A relative link resolves against the page's location, not the working directory. Whether callers pass a path that is right relative to the page still needs a look.

The visible link text is just the file name. I take everything after the last '/' or '\'. When there is no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used. That name goes through `utf8Of` and `htmlText`. The paragraph uses a "copy" class, and I should check whether the stylesheet wants a rule for it.

The sentence promises empty cells where the board did not answer. That is what the reader's copy now writes, since `copyRow` receives the silent inputs.

Tests should pin down:
- `fileAddress` for a drive path with backslashes, an absolute Unix path and a relative one, each with a space and an umlaut encoded as UTF-8 percent bytes.
- A Latin-1 name coming out the same as its UTF-8 form.
- A page rendered with an empty copy path having no link paragraph.
- A page with a copy showing the escaped base name and the encoded address.